When a record's blob fields are rewritten several times inside a transaction and the transaction is committed, the storage may not stay consistent. Each old value is freed before the new one is stored, even inside a transaction. Replaced values should instead be released only once the record itself is written. After commit, the table should hold exactly the last values, with no leaked or wrongly reused blob space.

Today `StorePending` frees the old reference and then stores the new descriptor, so the old room can serve the new value. `StoreUpdatedRecord` also frees the old value straight away when a field is made NULL. Outside a transaction that is fine. Inside one, the old value is gone before the record write has happened, and probably before the transaction layer can keep track of it. After several edits of the same record plus a delete of another, the space accounting can go wrong.

I want `StorePending` to only store and return the new reference. `StoreUpdatedRecord` gets a `freeReplacedFirst` flag: when set, it keeps today's free-first behaviour; when clear, it collects the old references for the caller to release after the record is written. Both store functions return what they stored, and `StoreUpdatedRecord` also returns what it replaced, so the caller can act on each. Empty references are skipped. Call sites still need a look to pass the flag and handle the returned lists. The test edits record 0 three times with note sizes 200, 60000 and 3000, sets the data field to NULL, deletes record 1 and commits. It then checks the final note, the NULL data, a record count of 1, and a sound `Check()` report.